When the piano roll reopens, it restores only the saved zoom level. It does not restore the exact horizontal position or span, so the user lands somewhere other than where they left off. The settings block already stores the view's left edge and span in ticks. The stream validation should treat those values as real fields. A corrupt or out-of-range value should fall back to its default and must not be restored as-is.

The settings validator's field table covers the region from word 27 through word 42 as one opaque `viewState27` array checked with `Any`. Anything stored there passes through unchecked. Words 28 to 31, however, hold the saved view's left edge and span as two 64-bit tick counts. Once the restore path starts calling `SetTimeView` with those values, an absurd origin or span from a damaged stream would go straight into the view. I'm splitting that region into four entries: `viewState27` as a single int32 accepted as-is, `savedTimeOrigin` and `savedTimeSpan` each bounded with `In(..., 0, kLongestSong)` where kLongestSong is 2^48 ticks, and the remaining `viewState32` words left as `Any`.

I'm using a fixed ceiling rather than tying it to the song length, because the document isn't known when the stream is read. 2^48 ticks is generous enough for any real song. Zero stays legal for the span, since a span of 0 means nothing was saved and the restore falls back to the zoom level. The offsets must match the header's static_asserts at 112, 120 and 128, so nothing shifts for `minSongWholeNotes`. The tests should check three things: a customised block with a large origin and span round-trips, an origin of -1 reverts to its default, and a span of 2^62 reverts to its default.